The login preparation for the loan system and the Point template helpers reach the disk through process-wide free functions, and their tests do the same. Which root a Windows-style path like "C:\Program Files\Tarnwick\" lands on therefore depends on hidden global state, not on anything the caller passes in. That makes the code hard to reason about and blocks running tests side by side or with more than one sandbox at a time. The file view should be an explicit input, each sandbox should own one, and behaviour should otherwise stay exactly as it is.

Today `PrepareLos(context, hooks)` writes the import templates, installs the export template and deletes stale orders. `DiscoverPointEnvironment()` finds the Point folders. `PatchInterfaceFiles`, `InstallTemplate` and `WriteResourceFile` all work through `hostfs::ReadFile`, `WriteFile`, `IsFile`, `IsDirectory`, `List`, `ToHost` and similar free functions. None of them takes anything that says which drive mapping to use, so the mapping must come from somewhere global. The tests mirror this. `PrepareLosTest::Bytes` calls `hostfs::ReadFile` directly, and `PrepareLosVersionTest` builds a fresh `testing::Sandbox` inside a loop and then expects the free functions to resolve "C:\..." into that sandbox. That probably works only because each sandbox installs itself as the current root while it lives.

The problem is the implicit coupling. A test cannot hold two sandboxes at once. A background thread touching files cannot be tied to a particular root. The order-road tests I want next, with a hook that fires just after the provider answers an order, need threads. A global root would make them racy or order-dependent. So the file view has to be a value the caller hands over.

I will make the file-access object the first parameter of the entry points: `PrepareLos`, `DiscoverPointEnvironment`, `PatchInterfaceFiles`, `InstallTemplate` and `WriteResourceFile`. Each sandbox will expose its own view through `Files()`. I considered keeping a thread-local current root instead, which would leave the signatures alone. But that keeps the hidden dependency and only narrows it, and it still breaks when work hops threads. Passing the view explicitly is more churn at call sites, but the dependency then shows in every signature. The same object keeps the existing operations, including `ReadFile`, `WriteFile`, `WriteFileDurably`, `AppendFile`, `RemoveFile`, `List` with its `hostfs::EntryKind` filter, `IsFile`, `IsDirectory` and `ToHost`, so the call sites translate one for one.

Some edge cases need care. `ToHost` must still fold case ("C:\OUT.TXT" reaches out.txt). It must still treat backslash-joined host paths such as "/srv/install/..\..\..\etc\x\" as Windows paths, and it must leave a plain "/usr/Bin" alone. It still returns an optional that is empty when nothing resolves. The failure test builds a folder where `KAVRO.IMP` should go, using `std::filesystem::create_directories` on the resolved host path, so `ToHost` has to be reachable from the sandbox's view too. In the hostfs tests, the loop over `WriteFile` and `WriteFileDurably` can no longer iterate over plain function pointers. It becomes a loop over member pointers applied to the sandbox's view. `RecordValue` in the template tests stops being static, because it now needs the fixture's sandbox.

Beyond the tests, every production caller of these functions has to thread a file view through. That includes the options dialog, which patches interface files, and whatever runs `PrepareLos` at login. Each of these needs a look to find where the real, non-sandbox view gets constructed. Any remaining direct use of the free functions should be hunted down so nothing quietly keeps the old global path.

The tests should pin down that behaviour is unchanged once the view is explicit. The Point version case must still write the right import and export templates, and the stale `TELMARO.EXP` must still disappear. A patched template must survive the next login. With no vendor chosen, no export template is installed. Each user gets a folder when the common export folder is off. The other-LOS branch must create nothing, and a blocked import template must still leave scanning off. Each assertion should read through the same sandbox view it wrote through, so a test that resolved into the wrong root would fail.